The DACTE and DAMDFE printing components carry the same logic twice. Each declares its own cancelled flag, protocol override and print-dialog option. Each also repeats the same code for picking the documents to print, filling the common report options (logo, system, user, site, email), naming and placing the per-document PDF, checking the output stream, and finding the document an event refers to. When one copy changes and the other does not, the two drift apart. The CT-e and MDF-e printers should share this behaviour so that it stays consistent, while the public properties and printing calls keep working as they do today.

Today TFiscCTeDACTEClass derives from TFiscDFeReport and declares Cancelada, Protocolo and PrintDialog itself. Its documentos() returns the given document, or else every entry of FiscCTe->Conhecimentos, and calls SemRelatorio() when there are none. opcoes() copies the protocol, logo, expand flag, system, user, site and email field by field. The PDF path strips the key to letters and digits, appends "-cte.pdf" and picks a subfolder. cteDoEvento() cleans chCTe and scans the loaded documents for a matching NumID. The MDF-e class has near-identical copies of all of this, including manifestoDoEvento().

I plan to put an intermediate base, TFiscDFeDocumentoReport, between TFiscDFeReport and the two printers. It holds Cancelada, Protocolo and PrintDialog, and offers the shared steps: DocumentosOuTodos, PreencheOpcoes, ExportaDocumentoPDF, ExigeStream and DocumentoDoEvento. A private carregados() hands it the loaded collection, or null when no FiscCTe is set. OpcoesDACTe and OpcoesDAMDFe then derive from a shared OpcoesRelatorio, so one routine can fill the common fields. I put this in an intermediate class rather than in TFiscDFeReport itself, so that reports with no document list probably stay as they are.

Edge cases to keep: with no component, or with nothing loaded, printing must still go through SemRelatorio(). An empty key must still give an empty PDF name. A null stream must still raise the same error. An event whose key is empty or matches nothing must still get a null CT-e. Tests should pin down the PDF file name and subfolder, the options copied from the properties, including Protocolo and Cancelada, and the document an event resolves to.